When a frequency lies outside every band on the dial, such as above 10 m or below 160 m, the privilege judgement should say no licence privileges are shown for it. Today such frequencies are treated like gaps between bands and get the wrong verdict.

In judgeSignal, when no DialBand contains f, I work out the dial's overall extent to decide whether f is beyond the dial. The extent starts with dialFrom and dialTo both set to f, then takes the min and max over the bands. Because f is part of that min/max, f can never be below dialFrom or above dialTo. So beyondTheDial is true only when bands is empty. Anything past either end of the dial skips the NotShown message and probably gets whatever verdict the code gives for a gap inside the dial.

I'll seed dialFrom with the largest qint64 and dialTo with the smallest, so the extent comes from the bands alone. I need std::numeric_limits, so I'll include <limits>. With an empty list the bounds stay inverted, and f < dialFrom || f > dialTo holds for every practical f, so I can drop the explicit bands.empty() clause. Tests should cover a frequency above the top band and one below the bottom band, both returning NotShown. A frequency in a real gap between bands should still reach the later verdict. A 60 m frequency and an empty band list should both still give NotShown.